When the daemon is killed hard, for example by SIGKILL, the go-librespot program that the Spotify bridge starts survives as an orphan. It keeps the device registered in the app and keeps its port taken, so the next daemon cannot take over cleanly. Children started through the process module need an option that has the kernel kill them when their parent goes away. Both ways of starting a child must keep working and stay tested. The tests must also show that the kill follows the thread that started the child, because the supervisor relies on that.

Today Child::Start always goes through posix_spawn. It puts the child in its own process group, resets SIGPIPE/SIGINT/SIGTERM to default, and clears the signal mask. Nothing ties the child's life to ours. posix_spawn cannot set PR_SET_PDEATHSIG, so the new dieWithParent path has to fork and exec by hand and call prctl in the child. Between fork and exec the process has other threads, so only async-signal-safe calls are allowed there. That path also has to rebuild what the spawn attributes did: setpgid, the dup2 wiring, chdir, the signal defaults, and the empty mask. It reports a failed step back over a CLOEXEC pipe.

The Linux detail that shapes everything is that the parent-death signal fires when the thread that forked exits, not when the whole process exits. That has two effects. In the child, I check getppid() against the pid saved before fork, because the thread may already be gone before prctl takes effect. In the bridge, the child has to be started from the long-lived supervisor thread, not from Run's caller. Run then waits on a promise for the result of the first start. I could keep starting in Run and hand the child over, but the child would get SIGKILL as soon as the thread calling Run returned.

For the tests here, the existing three cases should run against both start paths without duplicating them. I turn the fixture into a value-parameterised ChildTest over a bool. An options() helper sets dieWithParent from GetParam(), and the suite is instantiated with readable names, "Plain" and "DieWithParent". The pipes/env/exit case, the group-kill-and-signal-reset case, and the start-failure case then cover the hand-written fork path too: it must wire streams, report the exec errno for a missing binary, put the child in its own group, and undo the blocked SIGTERM and ignored SIGPIPE exactly as posix_spawn does.

One more test pins down the thread semantics that the bridge depends on. It starts sh -c "sleep 30" with dieWithParent set from a std::thread that is joined right away. It then waits up to 20 seconds and expects an exit by SIGKILL. If the child outlives the starting thread, the wait times out, and the message says so. The result starts out as a failed errs::Result so the lambda can assign into it. This test stays outside the parameterised suite, because it only makes sense with the flag on.

The edge cases I care about in forkExec are these. The child must not run any handler of ours before exec, so all signals stay blocked across fork. The parent also calls setpgid, so a group kill cannot miss a child that has not moved itself yet. A short read on the report pipe means exec succeeded. A failure reaps the child and returns its errno.